Dates and date-times shown in data-set-backed grids and text follow the locale's short form. That form drops leading zeros and can differ from the rest of the program, which shows dates as "01.11.2026". Grid cells should always show days and months with two digits and a four-digit year, and date-times should add hours and minutes in 24-hour form. Separately, the row search by field value is hard to read and should be tidied without changing which row it finds.

Today shownText hands QDate and QDateTime values to locale.toString with QLocale::ShortFormat. Depending on the locale, that gives "1.11.2026" or a two-digit year, and it disagrees with the date pickers, which use "dd.MM.yyyy". The fix is to pass explicit format strings: "dd.MM.yyyy" for dates and "dd.MM.yyyy HH:mm" for date-times. I still pass them through the locale, which keeps locale handling for anything the pattern doesn't pin, though these patterns are all digits. I'm not adding seconds, because the short format probably didn't show them in this program's locale, and a cell showing a timestamp only needs the minute. Doubles with a format and all other types keep their current paths. A test should check that a date such as 1 November 2026 renders as "01.11.2026", and that a date-time at 09:05 renders with a leading zero on the hour.

Locate has a chain of continue branches that is easy to misread. I'll move the match test into a lambda over the row index and leave the loop to call moveTo on the first hit. The rules must stay the same. An invalid value matches only null cells, and a valid value never matches a null. Text columns compare with the caseInsensitive flag. Other columns use QVariant::compare and require Equivalent. The first condition folds the null cases together: if either the value is invalid or the cell is null, it matches only when both hold.

Tests for Locate should cover four cases: finding the first null with an invalid QVariant, skipping nulls for a real value, a case-insensitive text hit, and a numeric match.